The windowed preset-menu tests are flaky and slow. They wait by running the message loop for fixed stretches of milliseconds, so on a loaded machine a dialog's answer or a window's mapping can arrive after the check that needs it. On a fast machine the same waits just burn time. Each windowed test file also keeps its own copies of display detection and alert lookup. The tests should instead wait for the condition they actually check, or until every pending message has been handled. They should fail with a clear message when a window never appears, and share one set of windowed helpers with the other windowed test files.

Today this file defines a local `pump (int ms)` that calls `runDispatchLoopUntil` for a fixed time. It uses that after showing the board (200), after dismissing the menu (50), and after an alert's `exitModalState` (50). It also has two alert finders. `openAlert()` polls 200 times with `pump (10)` between tries. `openAlertTitled` uses `EditorFixture::waitFor` and matches on the title. `hasDisplay` is another local copy. The first test puts the board on the desktop by hand with `addToDesktop`, `setVisible` and `pump (200)`, while the second already calls `EditorFixture::putOnDesktop`.

The flakiness comes from timed pumping. A fixed sleep says nothing about whether the thing the test checks next has happened. The typed name reaches the callback through the message loop after the prompt leaves modal state. On a slow machine 50 ms may not be enough, and on a fast one it is wasted. The other windowed test files have the same pattern, so I am moving the helpers into a shared `WindowedTestKit` header with `hasDisplay`, `waitFor` and `handlePendingMessages`, and pulling them in with using-declarations here.

I am merging the two alert finders into one `openAlert (title = {})`. With an empty title it takes any modal `KTAlertWindow`, otherwise it needs the name to match. Both now go through the same `waitFor`. The retry loop with its own count disappears, along with the separate titled variant. Every `openAlertTitled` call becomes `openAlert` with the title. `noAlertLeft` switches to the shared `waitFor` with the same body.

Each remaining pump gets replaced by what it was really waiting for. After the prompt closes with result 1, I wait until `typed` is non-empty, then compare it. After the menu dismissal and after focus settles in the name field, "handle what is pending" is the honest condition, since there is nothing visible to poll. The comment there explains that the field's first text announcement must land before keys are typed. So `handlePendingMessages` is asserted there rather than merely expected.

The cancel paths are the subtle edge case. When the answer should leave things unchanged, there is nothing to poll for. `typed` stays empty, and the older preset file keeps its text. Checking right after the window vanishes could pass simply because the answer had not arrived yet. So I first wait for `noAlertLeft`, then flush pending messages, since the answer is posted as the alert closes, and only then assert that nothing changed. In the Cancel branch of the replace loop that means wrapping the check in a block with the flush first. The first test's hand-made desktop setup becomes `ASSERT_TRUE (EditorFixture::putOnDesktop (board))` with a "never mapped" message. I add the same message in the second test, so a missing window fails loudly instead of cascading.

The other windowed test files need the same treatment. They should use the shared kit, drop their local `pump` and `hasDisplay`, and replace fixed waits with conditions. The tests should still pin down the same outcomes. The menu returns at once. The prompt shows "untitled" centred and delivers the typed text on Save. Cancel leaves `typed` empty and the file untouched. Replace overwrites it. No alert lingers afterwards, and the dialogs show each label's text once.